Scene metadata that the app does not recognise is not kept as the author wrote it. On save it is rebuilt through the generic JSON model, so other tools' keys come back changed. The reader also puts no limit on how many tags a scene has or how long each tag is. The writer can then produce metadata that the reader would refuse. The goal is that unknown keys survive a save exactly as written, and that oversized tags still load, cut down, with the scene knowing they were cut. A save that would not read back whole should be refused, with a reason the user can see.

Today `SceneMetadata::parse` reads the text through `EngineSupport::ParseJsonObject`, which applies no size or depth bounds of its own. It keeps whatever is left after the known keys as a `QJsonObject` via `SceneMetadataSchema::withoutKnownKeys`. `toJson` starts from that object, inserts the known fields and re-serialises everything with `QJsonDocument`. Each unknown member therefore passes through Qt's value model and is re-emitted in Qt's form. Tags are appended with no check on their count or length. `toJson` always succeeds, even when its output is larger than anything the reader accepts.

The fix has two parts, and it follows what the playlist and configuration code are moving to in the same effort. I parse with `JsonText::ParseObject` against `SceneMetadataSchema::kBounds`, so validation and limits live in one place. For the unknown members I use `JsonText::SplitObject` on the accepted text. That gives me each member as its own text, which I keep as `JsonText::Members` and write back unchanged through `JsonText::ObjectText`. Keeping a `QJsonObject` and merely serialising it more carefully would not work, because the whole point is that the value model is what loses the original form. The split runs only when `object.size() != presentKeys`. A file holding only the known keys does not pay for a second pass. `withoutKnownKeys` becomes `unknownMembers(json, members)`, which parses under the bounds first and then splits. Any caller of the old function needs a look, since it now takes raw bytes.

For tags, I would rather cut than refuse. Refusing to load a scene over a long tag list is harsher than the problem deserves. Past `kMaxTags` entries I skip the rest, and each tag is cut to `kMaxTagLength`. If the last kept unit is a high surrogate, I drop it as well so no half pair is left behind. A new `tagsTruncated` flag records either kind of cut. The catch is that writing cut tags back would silently lose data. So `CScene` keeps the flag and refuses to save while it is set, and the refusal text goes into `m_lastError`.

`toJson` changes shape to `bool toJson(QByteArray *json, QString *why)`. It refuses, with a reason, when there are more than `kMaxTags` tags, when any tag is longer than `kMaxTagLength`, or when the finished text fails `JsonText::Fits` against the same bounds the reader uses. Without that last check, an edit could produce a file the next load rejects. `CScene::MetadataJson` becomes non-const, because it now writes `m_lastError`. Its callers have to handle a false result and leave the file alone when they get one.

Header work follows from this. `unknownKeys` becomes `JsonText::Members`, `tagsTruncated` is added, the schema gains `kBounds`, `kMaxTags` and `kMaxTagLength`, and the `toJson` signature changes. `CScene::Reset` clears both the unknown keys and the truncation flag.

Tests should check several things. An unknown member whose Qt re-serialisation would differ must come back written the same after parse and `toJson`. A file with only known keys must parse, and afterwards `unknownKeys` must be empty. A tag list one longer than `kMaxTags` must keep `kMaxTags` tags and set the flag. A tag whose cut lands after a high surrogate must lose that surrogate. A file exactly at the limits must not set the flag. `toJson` must refuse too many tags, an over-long tag and oversized output, each with a non-empty reason, and must leave `*json` untouched. Malformed or over-bound input must still make `parse` return false without storing anything.